The two rules that rewrite a movie document, one setting the swf element's version to 10 and one adding allowABC="1" to FileAttributes, should only ever act on elements. A text, a comment or a processing instruction that happens to carry the name swf or FileAttributes has to be left exactly as it is. The real element of that name, wherever it comes later, must still be changed. If no such element exists, the rule must report that nothing changed.

The tree keeps a text's content, a comment's body and an instruction's target in the same key that holds an element's name. That is why a printed tree shows D[FileAttributes], C[swf] or P[swf]. A rule that looks for the first node by key alone would probably stop on one of these. It would then set version on an instruction, add allowABC to a comment, or skip the real element that follows. A stray instruction such as FileAttributes with allowABC="0" could even pass for an existing attribute. So I limit both changeSwfTag and changeFileAttributesTag to nodes of element type. Skipping a list of other node types would break as soon as another kind of node shows up. Each rule keeps changing only the first matching element and returns whether it changed anything.

The test runs both rules on a set of inputs and compares the full tree after both. Text named FileAttributes sits inside a Label, before the real element, and that element keeps its a="1". An instruction named swf keeps version=7 while the element becomes 10. Comments carry both names. A document has elements only at top level, after a text and an instruction. The last document holds no matching element at all, so both rules must return false and leave the tree as it was. The tool-level tests under XmlForms cover the text, instruction and comment cases end to end, including the allowABC instruction.